A pane's page layout is carried around as free text ("single", "spread"). Every caller has to normalize it again, and stray values like "double" or an empty string get quietly turned into "spread". The layout should be a closed, typed choice, so invalid values cannot travel through the reader actions, the dock values or the controller at all.

Today PaneController keeps m_pageLayout as a QString defaulting to "spread". choosePageLayout(const QString&) maps anything other than "single" to "spread". startUp repeats that same mapping on the preference string. ReaderActions exposes the text, and flags() compares it to "single". So the rule "single only for single" is copied in several places. The existing test PageLayoutIsSingleOnlyForSingle exists mainly to police that fallback.

I'll use platform::BookLayout from platform/ReadingModes.h throughout: the controller member, its getter and setter, choosePageLayout, the readerActions lambda, ReaderActions.pageLayout and setPageLayout, and the ReadingArea dock values. choosePageLayout then just forwards the value. Text stays only at the edge where it meets text. In startUp, platform::bookLayoutFromText parses the stored preference, which is probably where the old fallback now lives. The recording test helper logs through platform::toText. Changing only the parsing would leave the string type, and so the normalizing, everywhere else. The tests should pin down that setting Single and then Spread is reflected in pageLayout() and in the record. They should also check that no folvan.pageLayout default is written, and that choosing a layout still triggers a snapshot report.